The ViewBarrier tests only need the demo seed data, yet every WebAdminDb fixture inserts and later removes the shared test emitents. Because of that, two processes running these tests at once clash on the same rows. Tests that use only the demo data should run without the emitents, so they can run beside another process.

Right now WebAdminDb::SetUp opens the owner session. It then always calls Remove() and runs the script that inserts the test emitents and the 9801 trntype. TearDown calls Remove() whenever owner_ exists. So every fixture derived from WebAdminDb touches those shared rows, including ViewBarrier, which seeds its own demo SQL files on top. I want to let a subclass opt out through the base constructor, using a bool member with_emitents_ that defaults to true. Existing fixtures then keep their behaviour, and ViewBarrier passes false.

In SetUp the session still has to open first, because derived fixtures run their seeds through it. Only the Remove-and-insert step gets skipped. TearDown must skip Remove() under the same flag, or it would delete rows another process's run still needs. A test should confirm that ViewBarrier still passes on the demo data alone. It should also confirm that the emitent-based fixtures still see the emitents.